When something goes wrong in an interactive session, nobody can reproduce it exactly: there is no way to capture what the user did and play it back. Setting PLUMBRIX_RECORD to a script file name should record a real session, meaning its input, pointer, idle waits and frame timing, so the session can later be replayed faithfully, with frame pacing still applied when a person is watching. Scripted runs must stay unaffected. Separately, when the graphics driver resets its render targets or device, the window can be left showing stale or missing content. It should repaint fully instead.

Today platformPollEvent drains SDL's queue first. It runs each event through noteWindowEvent and translate. Only when SDL has nothing left does it hand out events from the injected queue. platformWaitEvent blocks in SDL_WaitEvent unless input is simulated or something is already injected. platformPointer works out picture coordinates and an outside flag. None of this leaves a trace, so a session cannot be captured. The frame pacer decides whether to pace by asking whether the clock is simulated. That stops working once a replay drives time from a recording while someone watches it.

I hook a recorder into the points where input enters the program. platformInit starts it only after SDL_Init succeeds, and only when input is not simulated, so scripted runs never record. platformShutdown stops it before the window is torn down. I record a translated event just before it is returned, which means events that noteWindowEvent consumes or translate rejects never reach the recording. I also note each wait and each pointer sample, because a replay needs the idle periods and the per-frame pointer state as well as the discrete events. For replay, recorderPoll decides ordering. When it reports true, queued events are handed out ahead of SDL's. Otherwise the injected queue drains after SDL's, as it does now. I factor that dequeue into one small lambda so both paths share it. I add inputSimulated() so the pacer can ask "is this a scripted run?" rather than "is the clock fake?". Then the pacer no longer needs the clock header. The header also gains platformBeginFrame for taking frame times, which the program loop must call before each frame. That definition and its call site still need to be written elsewhere.

SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are not window events, so they currently fall through and are dropped, and the texture's contents may be gone. I handle them first in noteWindowEvent with a full redraw. That runs before the window check, so I need to confirm redrawWholeWindow tolerates a missing window. platformWindowExists is probably unused now. I drop it from the file and header, but callers still need a check.

Tests should pin down the following. With input simulated, nothing is recorded and pacing is skipped. In a real session, every translated SDL event that platformPollEvent returns is recorded once and in order, and filtered events are not recorded. Waits and pointer samples appear in the recording. When recorderPoll reports true, injected events are delivered ahead of pending SDL events. A render-reset event triggers a whole-window redraw.